Fitting the view to a drawing's extents is very slow when model space holds thousands of references to only a few blocks, as a fill of a site does. Today every entity is drawn in full just to learn its box, so each reference draws its whole block again. Zoom-to-extents on such drawings should come back quickly and still give the same box as before.

Right now fit_view_to_extents opens each model-space entity, calls worldDraw into a vorn::gi::Recorder, and takes the recorder's extents. For a block reference that means walking through the block's entire contents again. Thousands of references to the same block repeat identical work, and the time spent grows with references times block size. In this file, ReferenceExtents::carried already gives a reference's box from its block and transform, and it probably reuses what it learns about each block. So I want a function in this file, next to carried, called drawn_extents, that takes an id array and returns min and max. It sends block references through ReferenceExtents and every other entity through a Recorder, then merges the two with widen. I'm putting it here rather than in the editor code so the editor can call it and stay free of recorder details, and the editor can then stop including the recorder header.

Several edge cases matter. If carried returns true but es is not eOk, I add nothing for that reference and also do not draw it. If carried returns false, meaning it cannot handle that reference, I fall back to worldDraw. Entities that fail to open are skipped. If nothing contributes a box, the function returns false so the caller keeps its default size. I need open.h for acdbOpenAcDbEntity. A test should check that the box of a model space full of references matches the box that drawing every entity into a recorder gives, including after edits to the blocks.